Scripts and cron jobs that run `brindlecast -f:PROJECT.imx -auto -shutdown` cannot tell whether the movie was written, because the program always exits with 0. That holds for a run with error lines, a project that is refused or cannot be found, and a project with nothing to convert. The run also fails outright when DISPLAY or WAYLAND_DISPLAY is set but stale, as in ssh or cron. An unattended run should end with the same exit statuses as brindlecast-cli: 0 for success, 1 for error lines, 2 for usage problems. It should print its report lines on standard output and still run when the display cannot be reached.

At present `RunBrindlecast` returns 0 on every path. That includes the one where the descriptor check fails and the one where a `std::exception` reaches the outer catch. `TakeStartCourse` gives back only a bool, which says whether the window should be shown. So nothing about how the run went ever reaches the process status. The report goes to standard output only when `headless` is true, and it goes as one block with "\r\n" turned into "\n". With a display the report stays in the window's log, and a script has nothing to read.

I plan to have `TakeStartCourse` return a pair: whether the window follows, and the exit status. Every case fills in the status. A plain interactive start and a loaded project give `kExitSuccess`. A project that cannot be read, or a missing one, gives `kExitUsage`. The unattended case takes its status from the run itself. The exit constants live in the CLI header today, so I move them into a shared conversion header that both programs use. That way the codes cannot drift apart. Taking the status from the report lines through one shared rule keeps the window program and the CLI agreeing on what counts as a failed run. I expect that rule treats any error line as failure, though I should check how it reads the lines. The report is now printed for every unattended run, line by line with empty lines skipped. A failed flush of standard output gives `kExitErrorLines`. The default before the run is also `kExitErrorLines`, because a run that never reports has not written its movie.

Two things the unattended course does today are wrong once the exit status carries meaning. First, `LoadOrEnd` accepts a `ProjectRefused` result and the conversion starts anyway, on the window's defaults. That is not what the user asked for, so a refused project now gets `kExitUsage` and is not converted. `LoadOrEnd` takes the load result instead of the path, so the unattended case can look at that result itself. Second, `StartConversion` runs without the checks that Start Conversion applies. I call `ControlsToProject` and `ValidateConversion` first. A refusal such as "Please add Images." is shown through the dialogs and gives `kExitUsage`.

For the stale display I rejected probing the display myself. When a display variable is set and no window is needed, I set QT_QPA_PLATFORM to the platforms Qt would try, wayland and then xcb as the variables suggest, with offscreen last. Qt then falls back by itself. Its warnings about the unreachable display are not a failure of the run, so I install `KeepOnlySeriousQtMessages`. A QT_QPA_PLATFORM the user has set is still respected.

The body moves into `RunProgram` so `RunBrindlecast` can catch `std::bad_alloc` and end through the shared out-of-memory path, as the CLI's `main` now does. The inner catch rethrows `bad_alloc`, so the `std::exception` handler does not try to show a message while memory is short. The other exceptions and the descriptor shortage now return `kExitErrorLines`. I also add the check that image threads can start, so the program does not wait for a thread that never comes.

The start-course test should pin down the exit status and the number of printed log lines for each row. A good project gives one line and status 0. A project naming a missing image gives two lines and status 1. A project without images gives "Please add Images.", no movie and status 2. A missing project gives status 2.